Several dialogs each carry their own private copy of the same small helper: create a label, checkbox or push button with a parent, give it an object name and caption, and place it at a fixed geometry. The calendar import dialog, the calendar dialog and the settings dialog all repeat it, some twice over for different widget types. It is duplicated boilerplate that can drift apart. I want one shared way to build these named, positioned controls that every dialog uses, with unchanged names, captions, positions and behaviour.

In this file an anonymous-namespace helper, makeButton, does three things: it constructs a QPushButton with the caption and parent, sets the object name, and applies the geometry. It is used for m_browse, m_ok and m_cancel. The settings dialog has an identical makeButton plus a makeCheckBox, and the calendar dialog has makeButton plus a makeLabel. Each copy differs only in the widget type. The object names, such as CommandBrowse and CommandImport, probably matter to other code or tests that look widgets up by name, so the replacement has to set them exactly as before.

Rather than collect a makeButton, makeCheckBox and makeLabel into one shared header, I'll write a single template, makeControl<T>, in a new widgets/controls.h next to songfont.h and twips.h. It constructs T from (text, parent), then sets the object name and geometry. QPushButton, QCheckBox and QLabel all take (const QString &, QWidget *) first, so one template covers all three and keeps the call sites type-checked, returning T* so that setAlignment and the like still work without a cast. Three near-identical helpers in a header would just move the duplication. One edge case: the calendar dialog passes an empty QString for LabelToday and LabelDayPlan, which is fine. It also ignores the return value for some static labels, which is fine too, since the parent owns the widget.

Here I add the include, delete the local makeButton (the anonymous namespace stays because rangeText and MaxFileBytes still live in it), and switch the three call sites. The same goes for the settings and calendar dialogs. I still need to check the rest of the calendar dialog for more makeButton calls. A test should create each dialog and check that findChild with each old object name returns a widget of the right type, with the same text and geometry as before, for example that CommandImport still reads 导入 at pxRect(5700, 6120, 1500, 420).